The scene editor cannot work on a loaded scene in bulk. There is no way to select the objects inside a rectangle on the ground, delete the selection, shift the whole scene by an offset, bring in a set of objects from an XML placement list, or run one function from a script file that sits in the scene's folder. Level designers need these to rework scenes without placing or deleting objects one at a time. The tools must act only on the current terrain's sector objects. They must refuse object names and script paths that point outside their folders. A missing file must be reported, not crash.

Today the sector-object code can create objects, add them to the scene and destroy whole classes of them, such as statics, items, or everything except persons. Nothing works on a chosen subset, and nothing can rewrite object positions in place. An object can sit in more than one sector list of the current terrain. So any editor operation that walks `sortedLists` naively would visit an object twice: a mark count would be inflated, a move applied twice, and a removal attempted twice. My first step is a helper that gathers each object of `g_CurrentTerrain->sortedLists` once, in list order, using a seen-set. All the editor operations build on it.

Marking takes a rectangle in x/z, swaps the corners so either order works, and uses inclusive comparisons so edges count. It also clears the mark on everything outside, which makes re-marking replace the old selection instead of adding to it. Removing walks the distinct objects, takes each marked one out with `RemoveObjectFromScene`, and returns the count. Moving shifts every object through `SetPosition` and then `UpdateWorldMatrix`. Without that call the matrices stay stale and rendering and collision would disagree with the transform. The objects stay in their sector lists rather than being re-binned. I'll say so in the header comment, because re-sorting is a bigger change the editor doesn't need for a uniform shift.

Import reads an XML file and collects `gameobj` elements at any depth, so grouping wrappers work. It reads integer attributes x, y, z, rotx, roty, rotz in degrees, plus height as size. A missing attribute falls back to a default, and height falls back to 1. Names resolve below a fixed imported-object folder. A name that climbs out of that folder with `..` is skipped, and so is one whose model can't be made. An unreadable file logs an error and returns -1, which is distinct from 0 placed.

The scene-script runner compiles a file from the current scene's folder, runs one function to completion and unloads it. It uses the same time slice and stack as the game's other one-off scripts. It returns false for a missing file, a missing function, or a path trying to leave the folder.

The tests should pin down each of these behaviours:
- Marking with reversed corners counts 2 and clears a stale mark on an object outside the rectangle.
- After a move, both the position and `worldMatrix._41`/`_43` reflect the offset, and the object count is unchanged.
- Removing returns 2 and leaves only the unmarked object. A second removal returns 0, and marking an empty area returns 0.
- Import places exactly two rocks (one nested in a group) and skips the escaping name. It returns -1 for a missing file.
- Imported objects are static, carry the expected catalogue name, and have a yaw of about π/2 from 90 degrees. Size is 2 when height is given and 1 when it isn't.
- Html logging is switched off around the import so the expected error doesn't pollute output.
- The script test runs `Mark`, checks the debug text "Debug integer : 7\r\n", and then checks the three false cases.
- The test shuts the VM down afterwards so state doesn't leak.

Beyond the implementation and header declarations, the test file needs includes for Html, ScriptHost, ScriptFunctions and SceneObjects. The script test also relies on `RegisterScriptHostFunctions` so that `host DebugInt` resolves. Since the two items in the import order are not guaranteed, the test tells them apart by the sign of x rather than by index.